The home locator check works only by writing into a shared mutable calculation state. Each step is tied to that state and cannot be called or tested in isolation. The check should take the typed home locator and hand back its own result: the completed text, any status code, and the decoded home position. It should otherwise behave exactly as before.

Today CheckHomeLoc takes a CalcState by reference. It completes state.HomeLoc to six characters with HomeLocatorFiller and puts the completed text in HomeBoxText even when a character is then rejected. On a bad character it sets StatusCode to HomeLocatorCharacterBase plus the position. Otherwise it copies eight fields of DecodedLocator into Home* members. The locator module is moving away from that state. CheckLocators now returns its own result and takes plain string views. DecodeLocator now returns a Position, so the Home* term members can no longer be filled from it anyway.

So I'll take a std::string_view and return a small HomeCheck holding CompletedLoc, StatusCode and Home. The completed text stays set before the character test, so a rejection still carries it. The code comes from StatusCodeOf(Status::HomeLocatorCharacter, bad), which I expect to give the same numbers as the old base-plus-position scheme; that is worth confirming. Callers that read HomeBoxText or the Home* fields need a look, and the path-centre tests move to the new calls. A test should pin down three things: a valid home decodes with status 0; a bad character reports its position; and the completed text is kept on rejection.